Today the analysis file writer takes the whole main window state, which ties the file format to the window. Writing should work from a plain description of the analysis instead, taken from the window's state. All callers, this test's pump fixture among them, should keep producing the same bytes.

At the moment FormatAnalysisFile takes the MainWindowState directly and reads form texts, units and the parameter table out of it while it builds the bytes. I want the writer to work from a document value instead, so the file layout does not depend on the window. The bridge from window state to that document belongs to the app layer, so this test has to include app/analysis_file_session.h. The PumpFileBytes helper then passes DocumentOfAnalysis(pump.state) in place of the state. Its setup stays the same: a PREPFOR text holding a UTF-8 umlaut, the DamperOrValve comparison, and RebuildTextLists before formatting. The document has to be built after RebuildTextLists, or the text lists will be stale.

The other callers need the same change. That covers the recovery writer, the benchmarks (WriteAnalysisFile now also takes a date text), the round-trip tests, the writer tests and the fuzzer. Nothing new is needed in the tests here. The existing expectations on the pump bytes should pass unchanged, and that shows the document path writes exactly what the old one did, including the non-ASCII name.